Parsing a ring-tone text into tone rows is slow on long songs. The parse probably runs again after every edit, so the delay adds up. The work per note is heavy for what it does. Every token, member and letter group gets its own string copies. Every duration is recomputed and reformatted each time. All rows are thrown away and built again on each call. The parse should become much cheaper, and its results must not change at all. That covers row text, bad-note reporting (member and token), cancellation, the empty and malformed cases, and the debug keyboard keys.

Today setRingToneText assigns a fresh toneData every call. For each comma-separated field it copies the trimmed text into a std::string, runs cutTag for 't', and splits on '*'. Each member is copied again, bar marks are erased, and 'i'/'v' tags are cut. It builds a letters string, looks it up with member.find, and reads duration and octave through text::val. It pushes a Member into a vector, and only after the member loop does it append everything to the row with appendInt. Most tokens are plain notes like "8c#6", yet they pay for all of this.

My plan is one look at each token that finds its end and ORs character classes from a constexpr table: digit, 't', '*', mark ('i', 'v', the first byte of the bar mark), and blank. In the same pass it collects the letter group. That tells me which slow paths the token really needs. Tempo tags only get cut when a 't' is present. Bar and i/v handling only runs when a mark is present. Chord splitting only happens when there is a '*'. Trimming only happens when there is a blank. cutTag matches its letter exactly, so skipping it when the letter is absent changes nothing.

The letter-group replacement needs care. member.find(letters) succeeds only when the non-digits are contiguous. Any substring as long as the group with no digits must be exactly those characters. So recording first, last and count and checking last − first + 1 == len is the same test. The group is kept in a small fixed buffer. A group longer than that is bad at once, because no note name is that long. The first dot is removed to mark the note dotted, as the erase did before. When the group is contiguous, the duration and octave texts are digits only. I read them directly unless they are longer than 9 characters or contain a non-digit; those fall back to text::val, so huge numbers still behave as before.

Durations repeat heavily, so I cache them. The cache is keyed on tempo, integer duration in [0, 4096) and dotted, and it holds formatted text. Other values go through a spare slot. Note numbers 0..127 come from a static text table. The 127 check keeps the index in range, and the group is digits-free, so the octave is not negative. The header field lookup scans commas instead of calling text::split. text::trim should move inline into its header. Debug chord keys can use std::to_string, and appendInt and <charconv> can then be removed.

Reusing rows is the riskiest part. I resize instead of assign, reset row 0, and overwrite cells in place. Every early exit must clear rows from the current token to n. That covers cancellation and a bad note. For a chord I write the row after each member, so a later bad member would otherwise leave a half-built row behind. Malformed input and an empty note list still assign a single empty row. Chord detection moves from counting members to seeing a '*'. These agree, because a '*' always yields at least two members.

Tests should pin the existing row and bad-note cases. That includes uppercase letters, "4c..5", broken letter groups, "0p", "4g9" against "4g#9", and the overlong numbers. I would add reparse cases: a long song followed by a shorter one, a bad note, and a cancel. Each must leave no stale rows. A failing chord's row must end up empty.